Ordered dithering with the most negative int as the matrix size does not work as it should, most likely because handling the sign overflows. That size should act like every other negative size that names no known matrix: an inverted size-8 matrix with its usual phase shift, giving a defined and predictable result.

A negative size already means an inverted matrix with a shifted phase. For -8 the shift is 4 columns: rank 64 lands at column (4 + 6) mod 8 = 2. A size that names no known matrix falls back to size 8. The shift appears to be half the magnitude of the size, so the code probably negates the size or takes its absolute value in plain int. For INT32_MIN that overflows, which is undefined. I want to work out the magnitude and the shift in a wider or unsigned type, or reduce the shift modulo the matrix width before any negation. I prefer this to clamping the size: it keeps INT32_MIN on the same path as every other unknown negative size instead of adding a special case.

For INT32_MIN the shift is 2^30, a whole number of size-8 widths, so the result is the unshifted inverted matrix. The test should pin this down in two ways. The count of white pixels should be 32, the same as for -8. Pixel (2,5), rank 60 in the unshifted matrix, should be white because the matrix is inverted. Using INT32_MIN needs <cstdint> included.